The large-search benchmark compares the frame's search with the engine's, but the frame's search can keep its own copy of the registry data, so the two sides are not measuring the same work. Both sides should walk the live registry, so the comparison is fair.

In wmain, the benchmark turns the result limit off, turns the key browser on, and then creates the frame and runs both searches. Nothing stops the frame's search from keeping its own copy of what it reads. If it does, the engine's search may end up searching that copy rather than walking the registry itself. The timings and the per-part heap figures printed by --parts would then describe a different workload from the one a user sees. I want this guarded where the settings are written, before InitCommonControlsEx and before any frame exists. A scoped const NoKeptCopies object held for the whole of wmain does that, and the comment next to it should say why it is there.

Another bench header is to hold a NoKeptCopies member as well, declared first so that its frame never keeps a copy. Sharing one guard type keeps both harnesses consistent. I still need to check how NoKeptCopies itself is built. I also need to check whether the guard changes the live heap that --parts measures, since the guard object lives for all of wmain. A test should confirm that the frame holds no copy during the engine's run and that the normal settings come back afterwards.